Every station window (compass, orders buttons, status map, torpedo tubes, bridge, depth gauge and probably others) carries its own copy of the same window-procedure plumbing: creation and registration on open, teardown on destroy, minimise instead of close, resizing, and bringing the window forward on a mouse press. The copies have already drifted in small ways, and which stations take keyboard focus on a click is hard to see. The common behaviour should live in one place, so each station only states what is really its own.

Today each station's window procedure handles the same messages itself. On WM_CREATE it calls its create routine and then StationOpened. On WM_DESTROY it calls its destroy routine and falls through to DefWindowProc. WM_CLOSE minimises the window rather than closing it. WM_SIZE returns early when StationSizeMessage says so, and otherwise calls its resize routine. WM_MOUSEACTIVATE calls ActivateWindow. The plan, tubes, bridge and depth stations also call SetFocus there, but compass and buttons do not. In the compass, WM_MOUSEACTIVATE shares a case with WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, so caption presses also activate it.

The Station record already names the class, title, position keys, window handle and visibility flag. I will extend it with the create, destroy and resize callbacks and a flag for taking focus, so a shared StationProcess can handle the common messages and call DefWindowProc for the rest. Each station procedure keeps only its own cases and ends by calling StationProcess instead of DefWindowProc. A helper that each procedure calls per message would still leave the switch duplicated everywhere, and describing stations as data keeps the focus difference visible where each station is declared. Plan, tubes, bridge and depth get the focus flag. Compass and buttons get 0.

The compass needs care. Its non-client button presses must still call ActivateWindow locally, so only WM_MOUSEACTIVATE leaves that shared case and goes to the common code. Tests should check which stations take focus on a click, that close still minimises, that the minimise path of StationSizeMessage skips the resize callback, that StationOpened still runs after create, and that compass caption clicks still bring it forward. Any station not yet converted still needs a look.